The benchmark refuses to run on the current test set. Before timing, it requires that every file's cover be decoded and scaled for the panel. This library reads covers only from ID3v2 pictures and MPEG-4 "covr" items. The FLAC and Ogg Vorbis files carry their pictures in standard blocks and fields that only TagLib reads, so those files have no cover on our side and the check aborts. I want the check to require a cover only where this library can read one, and to fail if a cover turns up where none is expected. The panel's headline figure should cover only files that actually have a cover. The printed summary should explain this.

Right now CheckReaders reads each file three ways: tags through our reader, tags through the other library, and a panel read. It counts files where the texts match, files where the durations are within 0.1 s, and files where panel.ArtWidth and panel.ArtHeight equal the box computed by FitInBox(600, 600, ...). That last count is artOk, and it must equal files.size() or the run fails. The rule assumes every file yields a cover through this library. That does not hold for the set. Our FLAC format takes pictures only from its own application block, and our Ogg Vorbis format takes none. The standard FLAC picture blocks and Vorbis picture fields are invisible to us, so the check trips on every such file.

The fix is to say per file whether a cover is expected. I'll add a small predicate, CoverExpected, that is true for the kinds "mp3", "mp3-noheader" and "m4a", the formats whose covers come through ID3v2 or covr. I keyed it on Kind rather than on whether TagLib sees a picture. That keeps the expectation tied to what our formats support. A regression in our MP3 or M4A cover path then fails loudly instead of being excused.

In the loop, a file of an expected kind whose panel art is not at the box size fails at once, with its path in the message. That is more useful than the aggregate count. I still count every file whose art is at the box size, and then require that count to equal the number of expected ones. Since every expected file has already passed individually, a mismatch can only mean a cover appeared on a FLAC or Ogg file. The failure message says so. That catches the day our FLAC or Vorbis format starts reading standard pictures, when this benchmark should be revisited. I'll also compute the box once before the loop instead of on every iteration. The summary line will print boxWidth and boxHeight, not kArtBoxWidth and kArtBoxHeight, so it reports what was actually compared. That line wraps onto several lines and says which files are expected to have covers.

PrintPanel needs the same split. Its returned median is the headline panel figure, and today it is the median over all files. Mixing in FLAC and Ogg files that skip the decode and scale would pull the figure down and make it meaningless. I'll keep the per-kind rows and factor the row printing into a lambda. I'll add a "with a cover" row built from the files where CoverExpected is true, keep an "all" row, report wall clock for the covered files only, and return the median of the covered files. The closing note will say which set the figure is the median of. Whatever consumes the returned value probably compares it across runs or against another number. Its meaning shifts, so that caller and any stored baseline still need a look.

There are edge cases. If a run's file set had no MP3 or M4A files, withCover would be empty, and the max_element dereference in the row lambda would be undefined. The per-kind rows already have the same exposure for each kind in kKinds, so the set presumably always contains every kind. Still, it is worth confirming, since Median on an empty vector may also misbehave. The "mp3-noheader" kind must be included, or those files would wrongly trip the unexpected-cover failure.

For testing, the check should pass on the current mixed set. It should fail with the file's path if an MP3 or M4A cover is stripped. It should fail with the unexpected-cover message if a FLAC file somehow produces scaled art. The returned panel median should equal the median over the MP3, MP3-without-header and M4A files only.